Today the program cannot tell a missing file from one that is present but unreadable. Examples are a file it may not read, a folder, or a FIFO, and opening a FIFO can even leave the reader waiting. A network table or password file that cannot be read is then treated like an absent one. That can unlock the network editor without a password or let a save write over data it never read. Saving has gaps too: it can lose the owner, break hard links, or leave half-written results. Every read and write should report these cases clearly in Italian and never leave a file worse than it was.

The present reader, read_file_bytes, returns an optional string. It gives nullopt when there is no file, when the file cannot be read, or when it is shorter than min_size. Callers see one undifferentiated failure. leggi_data_net treats an unreadable data.net like a missing one, so "OK" may later write a whole table over it. GestionePassword::leggi_file treats an unreadable password file as "no password yet", which opens the editor to anyone. The .cnf reader calls fopen directly. Called on a FIFO, fopen can block, and on a folder it gives a misleading error. The writer's comment promises temp-file-and-rename with preserved permissions, but it says nothing about owner, group, hard links, or fsync of the file and folder.

I am replacing the reader with read_file, which returns a FileRead. It carries three states (read, missing, unreadable), a Latin-1 Italian reason, and a not_a_file flag. I drop the min_size parameter, because length checks belong to each format's parser. The function follows symlinks. It opens only regular files, and only in a way that cannot wait, so a folder, FIFO or device is classified without being opened. Callers then branch. read_cnf prefixes the reason with "File non valido: " for non-files and with "Impossibile leggere il file: " otherwise. leggi_data_net returns a LetturaDataNet with an illeggibile outcome that must block overwriting. The password code locks the editor and retries the read on each command. Keeping the old optional and adding a side channel for errno would be the smaller change, but callers would still forget to tell the two cases apart. The three-way state forces the choice.

For writes I keep rename-over-temp but document the rest. The temp file gets the target's mode, owner and group, then fsync on the file and on the folder. Where the temp file cannot be created or cannot keep the owner, or where the target has extra hard links, I write in place and keep the old bytes in memory to restore if the write fails. Stale temp files from an interrupted earlier write are removed first. The RLIMIT_FSIZE trick in the tests only cuts writes at a size, so I am adding fail_writes_for_tests. It fails writes after N new bytes and lets a callback see the open fd, so the in-place path can be checked too. Tests should cover every state: missing, empty, short, garbage, valid, link, unreadable (with root's dropped privileges), folder and fifo. Each needs the exact open and save notices, and no reader should hang.